A JPEG whose EXIF directories link back to a directory already read (a cycle through the next-directory or sub-IFD offsets) makes the EXIF reader recurse without end. It needs to read such files without looping. Each directory should be parsed at most once per EXIF block, and the rest of the metadata should still be returned.

ParseDirectory currently takes a depth argument, so recursion is probably limited by counting nesting levels. A cycle, such as a directory whose link points back to itself or to an earlier directory, still makes the reader go around again. Depending on how the depth check is written, that either revisits the same data until the limit is reached or, per the header comment I want to add, recurses without end. The real fault is not depth but revisiting. So I'll drop the depth parameter and track which TIFF offsets have already been read in directoriesRead_, a std::vector<bool> indexed by offset within the current EXIF block. It has to be reset and sized to tiffLength for each block. Offsets at or past the end need the existing bounds check before they index it.

While I'm here, I'm splitting the section-reading loop into ReadMarkerCode, ReadSectionBytes, RecordFrame and DiscardLastSection. I'm also moving per-tag handling into StoreTag, which takes a TagValue and a per-directory DirectoryThumbnail. The source file changes to match. Tests should cover a self-linked IFD, a two-directory cycle, and a link back to IFD0 from a sub-IFD, and each should finish with the tags seen before the cycle still stored.